The main window tests still call an older wait helper and ask the dialog whether it has a tray icon. Both have been reworked elsewhere, so the tests are out of step. They should use the current wait helper and the dialog's query for whether a notification area is available, while still checking the same behaviour: port labels settle, and closing hides the window only when a tray exists.

Right now the row test waits for alpha's ports to become "127.0.0.1:" plus the port with pumpUntil. The close test expects the window to stay shown exactly when hasTrayIcon() is false. The sibling commands tests now wait with runUntil, so this file should use the same helper. The helper probably lets the window's loop run properly instead of only pumping pending events, which matters because server state changes arrive asynchronously. The settings dialog test still uses pumpUntil for its own button wait, so I only change the main window tests and leave that helper alone.

For the close test, I pair the expectation with trayAvailable(). What the test is really about is whether a notification area exists to hide into, not whether an icon object was made. The rest stays the same: the status timer keeps running after close, and the tray icon's notification brings the window back. The assertion still has to hold on a headless setup where the window is minimised rather than hidden.